Today a source submission can only be a single C or C++ file or a folder of them. A student whose program is a main.c plus myset.c and myset.h cannot point the checker at main.c. The extra files are not built with it, the headers it includes from its own folder are not found, and the needed library flags such as -lm or -l words have nowhere sensible to go. When a build fails, the message does not say what was compiled together or why. I want a file submission to accept more files named beside it. It should pick up the headers it includes by a plain name, take linker flags after the sources, and explain failed builds. A person should also be able to retype the exact compile line.

Right now build_sources takes a path, cflags, a containment and a cache size. For a file it compiles just that file. For a folder it compiles every source with the folder's headers beside it. The Build it returns only holds built, message and executable. There is no record of what was compiled or with which command, so nothing can tell the person how to rebuild. Any -l word in cflags ends up before the sources, where the linker ignores it for static order. So a program needing the math library or another library fails in a confusing way.

The need is for a file submission made of several files. I'd rather not invent a new submission kind. I'll add a trailing BuildExtras parameter defaulted to {}, so every existing caller keeps working. It holds libs, the linker's flags, and more, the extra paths named with the source file. A folder build takes none of more, because the folder already defines its file set. I considered folding everything into cflags, but that mixes compiler and linker words and loses file identity for the cache key. Instead, words of cflags that begin with -l are moved after the sources, and C builds always append -lm.

Headers are the subtle part. A main.c with #include "myset.h" only compiles if the sandboxed build sees myset.h. So the reading step follows plain-named quoted includes. Those are names with no slash, not starting with '.', and without control bytes. It takes them from the folder of the file that includes them, never following a link, the same as what a folder holds. The files the person named may be reached through links, because the caller chose them. Everything lands in one flat build folder. Two named files with the same name must therefore be refused, while a header included twice just keeps the first one found. All of this stays within the existing bounds of kMaxSources, kMaxSourceBytes and kMaxAllSourceBytes, and feeds the cache key so that different extra files never share a cached build.

For the person, Build gains compiler, flags, sources and libs. A new build_line(b, sources, output) turns those into the command to type, with the compiler, flags, sources, -o output and libs in that order. The caller supplies sources as the person names them, since only the caller knows whether a folder or files were given. I also need is_build_file, so the command line can tell where the source list ends. It checks for a plain file, links allowed, whose name ends like a C/C++ source or header. The usage text will describe SOURCE [SOURCE...] [-- ARGUMENT...] ending at "--" or the first word naming none.

Failure messages should say which files were built together and with which standard. They should also hint at the common remedies: two mains, a header not found, an undefined reference. The header comment on build_sources must spell all of this out, since it is the contract the caller relies on.

Tests should cover several things. A main.c plus myset.c given as more, with a plainly included myset.h, builds. The cache key differs when a more file changes. Two same-named files throw. An included header reached through a link is not taken. -l words from cflags and libs come after the sources, and -lm is present for C. build_line reproduces the order compiler, flags, sources, -o, libs. A folder build ignores more.